The start-up trace records only when each phase ends: time since process creation and time since the previous mark. That shows where start-up time goes, but not where memory goes. When start-up is slow or heavy under Wine, we also need to see how much memory the process holds at each phase. Each line of the trace should carry that figure, and the header should name the new column.

Today `keep` stamps the next free slot in `g_marks` with `QueryPerformanceCounter` and stores the phase name, then echoes the phase through `OutputDebugStringA`. `write` turns each timestamp into milliseconds relative to the origin and prints the cumulative and delta columns. The working set is the simplest per-mark memory figure Windows offers, so I sample it in `keep` with `K32GetProcessMemoryInfo` on `GetCurrentProcess()`. That needs `psapi.h`; using the K32 entry point probably spares us linking psapi.lib, though the build setup still needs a check. I store the value as a `SIZE_T` in `Mark`, print it in MiB with one decimal, and widen the header text to match.

Order matters. The memory query has its own cost, so I do it before reading the performance counter. That way the timestamp lands after the query, and the query's cost counts toward this phase instead of the next one. The index also has to advance only on the final write, the timestamp, so both fields fill the same slot. If the call fails, the zero-initialised struct yields 0.0, which is harmless in a diagnostic file. The full-buffer check stays as it is. A test should confirm each trace line has four fields with a plausible nonzero MiB value, and that the millisecond columns still parse.